The script-reader fuzz target does not fuzz the reader the program actually runs. It builds a separate "direct" reader whose hooks are wired straight to the engine library, so the program's own handling goes untested. That includes language captions, option defaults from settings, program and engine version checks, error text formatting, and the timetable option calls. I want the target to drive the program's own scene-script reader, with the engine bound the way the program binds it. A fuzz run must still show no message box, load no stock, open no picture cache and write no real error log.

Today the harness makes a `yov::DirectScriptReader` and binds a function-local `SharedState` with `lvk::BindShared` on every input. It writes the script into a temp directory named with the process id and calls the global `MacFree` afterwards. The direct reader fills the reader's optional hooks: language codes, option setting, program and engine version, format text, cache mode, and the `tt` function table. Any hook left null makes the reader skip that step or fall back to something trivial. So the fuzzer mostly covers a configuration the program never ships.

The reader is moving off those hooks, and the harness has to follow. `LanguageCaptions` will read codes from `programState()`, walking from 0 while `i <= Shared.LanguageCount`. `Option` will call `GetRegNumber` under `\Option`. `Minver` will compare against `kProgramVersion` and `engine_calls::versionText()`. `Format` will go through `FormatText`, and `SetTtOption` will call `lv::SetTtOption` directly. Once that lands there is no hook surface to wire, so the only honest target is `yov::scriptReader()` itself.

I could keep a test-only reader that injects fakes, but that is exactly the split that hid the real paths. Instead the harness sets up the program's surroundings once. It fills in the program state's registry key, points the error log at /dev/null, and calls `InitEngineOnProgramArrays`, aborting if it fails, since a broken setup would otherwise fuzz nothing. It then declares two languages the way a stock's `$LANG` lines would: redim `Languages` to `kLanguageSlots - 1`, set codes N and E, and set `LanguageCount` to 1. Because the count is an inclusive upper bound, that value reads both captions. The setup runs once behind a static initialiser, because the engine binding and program state are process-wide and re-initialising per input would be slow and probably wrong.

The parts of a read that reach outside the script go through an installed script-read services object. These are the report, naming and loading the stock, opening the picture cache, and pausing. The harness installs one whose methods all do nothing. Message boxes are answered with OK by the test answering box so no window ever appears. That box records every request, so I clear its list at the start of each input. Otherwise it would grow across millions of runs and look like a leak. Macro cleanup becomes `yov::lv::MacFree`, going through the binding like the rest.

The scratch file should come from the shared scratch-folder helper instead of a hand-built temp path. Its name must stay `fuzz.ttt`, because the self-include and self-require lines (mode bits 1 and 2) name it literally. Options now come from settings, and the benchmark points `YOV_CONFIG_HOME` at its scratch directory so it never touches the user's settings. The fuzzer should have the same guarantee; whether the scratch-folder helper already provides it still needs a look. The benchmark needs the same rewiring: no-op services, an answering box, engine init, the two languages, and closing the engine library at teardown.

The invariants the target checks stay as they are. `MemberCount` must be below `Members.size()`, and the remaining table-fit checks stay after the read. What a run should pin down is that the program reader gets through headers, includes and options with the engine bound, caption lookups for both language slots, and `$MINVER` checks against real versions. It should do all of that without any blocking box or disk side effect beyond the scratch file, and each input should start with an empty box log.